The library's public headers do not mark anything for export. When the library is built as a shared library, the string helpers (fn_STL_FindWord, pr_STL_RemoveWhiteSpace, pr_STL_ReplaceWord and the rest) and the mail-slot senders and receiver classes are probably not visible to programs that link against it, so callers fail to link. The whole public surface of these headers should be exported, so that applications can call these routines and use these classes across the library boundary. Internal helpers, such as the long-mail reassembly list, should stay private to the library.

Right now the string-helper header declares its eight routines inside namespace zk with no visibility annotation. The one that returns a value is fn_STL_FindWord and the rest are pr_STL_* procedures that edit the string in place. The mail-slot headers are the same: their free send functions and their receiver classes are undecorated. With default-hidden visibility, or on a platform that needs explicit dllexport, nothing from these declarations probably reaches a client of the shared library.

The project already has a macro meant for this, ZK_EXPORT in host/rtl/Export.h. I will include that header and put the macro on each public declaration. I will not add a linker version script or a .def file listing symbols. The macro keeps the export decision next to each declaration, and other headers are taking the same approach. Exporting everything by switching to default visibility would also expose internals, and that is not wanted.

For classes, the macro goes on the class itself (class ZK_EXPORT TzkCustomNoErrMail and so on), so the vtable and the members come along. That only works if base classes such as TzkCustomMailSlot are exported too, which I still need to check. For the long-mail header, I want TzkLongMailInfoList to stay internal. So I will stop including ZkLongMailList.h there and use a forward declaration instead. That is probably fine because the class holds the list through a pointer, but I need to confirm the member's type, and that every translation unit which destroys TzkCustomLongMail sees the full definition. Any client that relied on the long-mail header to pull in the list header will now need its own include.

Behaviour does not change, so the existing tests of these routines still apply as they are. What I want a test to pin down is that a separate executable, linked only against the shared library, can call each exported function and construct each exported class. For example, it should be able to call fn_STL_FindWord and pr_STL_ReplaceWord, and create a TzkLongMail. The library should also still build as a static library, where ZK_EXPORT probably expands to nothing.